When duplicates are found, the copy reported first is often not the one a person would call the original. Files in backup or "old" folders, hidden ones, and names like "photo copy.png" can win. The original should come first across the whole search, so the right copy is kept.

The seeker currently orders files folder by folder, by stem and then extension, with sub-folders in byte order. So "Backup/IMG_101.JPG" comes before "Holiday/IMG_101.JPG". The new order ranks files across the whole search. Files without a hidden name on their way come first, then files outside a folder that marks a copy place such as "backup", then files whose name marks no copy. Only within a rank does the walk's order apply. The "one name in two folders" row here lists names in the order the menu shows them, and its first name sits in "Backup". Under the new ranking that file drops behind Holiday.

I could simply swap the expected order. But then the row would test copy-place ranking as well as how the menu names one file that exists in two folders. I would rather use two neutral folders, "Holiday" and "Pictures". Neither is hidden, and neither matches the copy-place names. "Holiday" sorts before "Pictures" both by bytes and ignoring case. The row should still pin down that each entry carries its folder so the two can be told apart, and that the menu opens. The ranking itself is covered by the seeker's own order tests.